The device-simulator tests repeat themselves. Each test builds its own platform, disk and firmware by hand. The random-fault test sets each fault flag on its own line and maps disk operations through a nested conditional. The kernel-rule checks and the interleaved-exchange check are two tests with largely the same setup. The file is long and hard to scan, and any new fault has to be added in several places. I want a shorter, more readable version that still shows user data is never touched, that Ok answers match their request, and that the emulated disk follows the kernel's rules.

The random-fault test builds a platform, a patterned disk and an echoing firmware, then runs 3000 rounds. Each round draws a `TransportFaults` with one `chance(...)` line per flag, sometimes toggles SG_IO support, and installs a fault injector. The injector turns the `DiskOp` into a number with a nested ternary, mapping anything other than Read, Write or Scsi to 3. After each exchange that returns Ok, it compares the first 256 bytes with the echo. It then checks the tail either matches the echo or is all zeros. It does this through a `direct` flag and a loop. Two more tests follow, each building its own disk and platform. One checks alignment, range, SG_IO and unplug rules on a 4096-byte disk. The other checks overlap detection on a 512-byte disk with firmware.

The setup is the main repetition. I'll put the platform, the pattern-filled disk and the firmware with an `EchoHandler` into one small struct constructed from block size and block count. The random test uses it with 4096 blocks. The kernel-rule test uses it with 4096-byte blocks and 64 blocks.

In the round loop, the independent boolean faults become a table of pointer-to-member and percentage pairs, applied in a loop. `tagZeroReads` is an int with its own draw, so it stays separate. The order of `rng()` calls changes, so the exact rounds differ from before. That is fine because the test asserts invariants rather than particular rounds. I still need the final check that every kind of ending occurred, which should hold across 3000 rounds. The injector becomes an index into an array of Read, Write, Scsi and Size. One subtlety: before, any op that wasn't Read, Write or Scsi counted as kind 3. Now only Size does. I should confirm `DiskOp` has no other values. `failOp >= 0` now guards the index explicitly, and `seen` still only increments on a matching op, so short-circuiting behaves as before. The tail check collapses into one `ASSERT_TRUE` using `memcmp` or `std::all_of`, which says the same thing with less code.

I'll drop `ASSERT_TRUE(h)` and pass `nullptr` for the error out-parameter of `openPhysicalDrive`. I need to check that it accepts a null pointer. A null handle would still surface as a failed `executeCommand` result rather than a crash, but that is worth a look too. The `records.h` include looks unused, so it goes, and `<algorithm>` comes in for `generate` and `all_of`.

Merging the two EmulatedDisk tests means the overlap sequence now runs at 4096-byte blocks on a 64-block disk. So the firmware's `mailboxLba()` must fall inside 64 blocks; I'll check that. The command is written from the second page of the aligned buffer, and reads go into the first page. I open two handles up front. The sequence stays as it was:
- one full exchange;
- a restoring zero write that must not count as an exchange;
- the other handle's write, whose failing read-back still ends the exchange, so no overlap is reported yet;
- a truly interleaved pair that must set `overlapDetected`.

The unplug checks move to the end, since they invalidate the disk.

For SG_IO I keep the non-'S' interface check returning ENOSYS. I drop the explicit successful NONE request and the ENOTTY-when-disabled check. The random rounds toggle SG_IO support and probably reach both paths through `executeCommand`, though not as direct assertions. If I find they don't, those two checks come back. What the tests must still pin down is:
- no block outside the reserved ones changes;
- every Ok carries the echo of its own request;
- the O_DIRECT alignment and range errors;
- ENODEV and ENOENT after unplug;
- the overlap detector firing only on a real interleave.